The probe-offset fit in the profile fitter treats every row of the programme as carrying the atmosphere's potential. A probe error only affects the gas stages, though. Boost stages hold the surface at saturation, and neutral stages ignore the atmosphere, so shifting their potentials models something that does not happen. It can also distort the fitted β and offset and the allowed offset range.

The wanted behaviour is that the fitted offset moves only the potentials gas stages ramp from or to. A programme with no gas stage at all should be refused with a clear reason when an offset fit is asked for.

Today `withValues` adds the trial offset x[1] to every entry of `trial.data.potentials`. `parametersOf` bounds that offset with `std::minmax_element` over all potentials, so the lower bound is the negated smallest potential and the upper bound is `maxCarbon - 0.01` minus the largest, each also capped by `largestPotentialOffset`. Both ignore what kind of stage uses a row. In a programme that mixes boost or neutral stages with gas stages, the boost potentials get shifted as if the probe were wrong about them. A boost potential sitting near `maxCarbon` can also squeeze the upper bound for no good reason.

The fix is to ask per row whether a gas stage ramps from or to that potential. I read the rows as follows: stage `row` ramps to `potentials[row]`, and stage `row + 1` ramps from it. Row 0's own condition is probably not a real stage, so I check it only through the following stage. A small helper, `gasPotential`, captures this, guarding `row > 0` and `row + 1 < size`. I use it in three places. The first is the offset application. The second is the bound computation, seeding lowest at `maxCarbon` and highest at 0 so that only gas rows count. The third is a pre-check in `ProfileFitter::run`. I considered simply skipping rows whose own condition is not gas, but that would miss a row that a following gas stage ramps from. The shifted start and end of a ramp must move together.

If no row qualifies, the seeded bounds would be meaningless, and an offset parameter would have nothing to act on. So `run` refuses a `BetaAndPotential` fit with "the programme has no gas stage whose potential an offset could correct". A β-only fit stays allowed, because it never touches potentials. The check goes after the hardness refusal, so that refusal keeps its order.

Tests should pin two things. First, a boost-only programme is refused for an offset fit, with a reason mentioning "no gas stage". Second, take a programme with a boost stage followed by a gas stage and fit against data made with a known offset. The fit should recover that offset within `offsetTolerance`, leave `potentials[0]` exactly at the boost value, and move row 2 by exactly the fitted offset. The dialog's offset option probably needs no change, since the refusal text reaches the user.